The comment column in the case table of the Kelmregsvr RefusesWhatItCannotRegister test is hand-padded, so the file does not match the project's formatter output. That probably trips format checks and adds noise to later diffs. The file should come out formatter-clean, with no change to what the test checks.

The case table pairs argument strings with expected exit codes: 2 for usage errors and 1 for libraries that cannot be registered. Each entry's trailing comment is padded to a wide, hand-chosen column. The formatter, probably clang-format, instead aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest entry. The "-u" entry has no comment, so it ends that run. The first five comments then align two spaces past the "/nonexistent/lib.so" entry, and the "/etc/hostname" comment stands alone two spaces after its entry. I am matching that layout exactly rather than keeping the wide column.

I could give the "-u" line a comment to keep one alignment group, or wrap the table in formatter-off markers. Either way I would be changing content just to preserve whitespace, so I will simply accept the formatter's output. The cases, the expected codes and the loop that runs them with EXPECT_EQ all stay the same. The test should still pass unchanged, and a format check over the file should report nothing.